The test host and the body reader each carry their own private helper for owning a safe array or keeping its data locked. Error checks are also spelled out by hand in several places. Both should use shared, common ownership and error-propagation helpers, so the code stays consistent and cleanup cannot drift between copies.

Today this test-host file defines its own OwnedSafeArray class. It destroys the array in its destructor and offers get, address and release. HostState keeps by-reference BinaryRead answers in a std::deque of those, so the addresses handed out as pparray stay stable. The body reader has its own ArrayData lock wrapper as well, held in a std::optional. These are duplicates of what a shared UniqueSafeArray and ArrayDataLock can do, and the failure checks repeat a FAILED-then-return pattern.

I'll drop the local class and hold UniqueSafeArray in the deque. The deque still matters, because it keeps element addresses stable. Callers change to match. The address of a stored array comes from addressof() instead of address(). Emptiness is tested with the wrapper's boolean conversion. NewVector locks its data through LockArrayData into an ArrayDataLock, which also unlocks on the early-return path. Failure checks move to RETURN_IF_FAILED from com/Failure.h. I still need to confirm that UniqueSafeArray is reachable from this file's includes, and that it can be built from a raw SAFEARRAY* so that emplace_back(array) still works. Tests should confirm that the ByteArrayByRef answers still point at live arrays after later emplacements. They should also confirm that a failed data access in NewVector frees the array.